Gameplay geometry (enemy facing, movement steps, the player's aim, distances) depends on whatever sine, cosine and arctangent the platform's standard library happens to supply. Results can differ in the last bits between builds, so recorded or autoplayed battles may drift apart. Every build should compute identical gameplay trigonometry.

FacePlayer sets e.angle from std::atan2 of the player-minus-enemy offset, plus PI / 2. MoveForward advances the enemy by std::sin(angle) in x and subtracts std::cos(angle) in y, scaled by k and e.speed. These results feed straight into positions that carry over from frame to frame. Any tiny difference in the library's answer therefore grows over a battle and can change what happens later, probably including hit tests. The same pattern appears in player movement, the weapon muzzle, shell cases, rewards, enemy patterns, the laser sight and the autoplayer. I would rather send every call through one project-owned set of functions than fix individual call sites or rely on compiler flags. One owned place lets me control the behaviour everywhere at once.

In this file, the two functions switch to maths::Atan2, maths::Sin and maths::Cos, and the header no longer needs cmath. The PI / 2 offset and the sign conventions stay exactly as they are. The maths header needs to provide Sin, Cos, Atan2, Hypot and Lround, and every other file that uses std::hypot, std::lround, sin, cos or atan2 needs the same switch. A test should check that these functions return bit-identical values for a fixed set of inputs on every target. Those inputs should include atan2 with both arguments zero, which is the case where an enemy stands exactly on the player. A second test should check that a scripted autoplay run reproduces the same enemy positions.